After an import run, a destination table's sequence (for example GEN_CODCLI) can end up below the highest code the table already holds. Merak's next new record then draws a code that is already taken. The comparison window ("Conferência do destino com a origem") shows what the run did, but it gives no way to fix this. From that window, I want to be able to move each lagging sequence up to its table's highest code. The program should ask before changing anything, and No should change nothing. After the fix, the window should compare again and show that nothing is behind any more.

Today ConferenceView has a title label, the comparison grid, the findings tree and one button, ButtonAbrirCsv. That button sits alone in the vertical layout, aligned left, and opens the CSV whose path came with the report. The engine can now tell when a table's sequence is behind, through TableCheck::sequenceBehind(). The view ignores that. The window that owns the view is the place that knows the last verification request and can run the adjustment and then compare again. So the view should not do the work itself. It should take a second callback next to openCsv, the same way it already hands the CSV path back through openCsv_.

I add a "Ajustar sequências" button named ButtonAjustarSequencias so tests can find it. Its click calls the callback, and the callback is moved into the lambda, so the view stores no extra member. A tooltip explains that the program asks before changing anything. The two buttons now sit in a horizontal row with a stretch after them, which keeps the old left-aligned look. In present() the button shows only when some table in report.tables is behind, using std::any_of. That needs <algorithm>, and the row needs <QHBoxLayout>. Because present() runs again after the adjustment, the button hides itself once every sequence is right. A report with no tables hides it too.

The owner's conferir currently captures the request by reference. It has to keep a copy so the adjustment can re-run the same comparison later, and the owner passes [this]{ adjustSequences(); } when it builds the view. A test should pin down four things. After a run that leaves GEN_CODCLI below code 90, the button is visible. Answering No leaves the generator unchanged. Answering Yes moves it to 90. After that the button is hidden and the last verification shows nothing behind.